The edge-stack test fixture writes its I0 and I1 TIFF frames with no exposure time in them. That leaves no way to test how loading and batch processing handle per-frame exposure metadata. I want the fixture to optionally take an exposure time in seconds and stamp it into every frame it writes, both I0 and I1. Existing callers that pass nothing should keep getting frames exactly as they do now.

Today EdgeStacks::write runs the demo maker, creates the i0 and i1 subdirectories, and writes a frame per step. The I0 frame is one flat 40000-valued image built once and reused for every frame. The I1 frames follow an absorption profile that jumps above 7120. All of them go through ImageFixtures::tiff with only width, height and pixels, so no exposure ever lands in the files. I'll add a trailing exposureSeconds parameter and pass it to both tiff calls, after an explicit false for the flag that sits before it. Because the header defaults it to -1, existing callers compile unchanged and, presumably, still get frames with no exposure. I still need to confirm that ImageFixtures::tiff accepts the extra flag and exposure arguments and treats a negative value as "omit the EXIF entry". I can't just assume it does.

The header comment should say that a value of at least zero goes into each frame's EXIF directory. Setting it per stack, not per frame, keeps things simple, and it applies to I0 too whenever withI0 is set. A test should write stacks with a known exposure, load them, and check that the value is read back. It should also check that the default path behaves as before.